The scene picture puts everything straight onto the desktop. The header is drawn over the desktop, so it can cover windows and a long header runs past the picture's edge. Labels are placed with no regard for one another, so on a crowded or oddly shaped display they pile up or leave the desktop. Nothing explains the colours, dashes or dimmed background. I want the header and a legend of only the layers actually drawn in a band above the desktop. Labels must stay on the desktop without covering each other, whatever the display's shape, so the pictures stay readable.

Today `sceneSvg` emits one SVG whose view box is the display's size, in display points relative to the display's origin. The header is a single text in a "header" group inside that coordinate space. The old test even fetched it as the last text in the document. Window and support labels are dropped next to their shapes and never checked against each other or the desktop's edges. The header has nowhere of its own to live, and label positions are never measured, so nothing can keep them apart.

My plan is a root document that is taller than the display. It has a "band" rect on top holding the header and a legend, and below it a nested `svg` marked "desktop" that keeps the view box of the display's size. I prefer the nested document to a translated group. Every existing coordinate stays in display points, and the nested viewport clips anything outside the display. A window on the display to the left then vanishes with its label instead of bleeding into the band. The root's viewBox assertion in this test and in the view-process test moves to the desktop element. Those are the only callers I know of that read it.

Placement needs measurement, so I plan to put it in its own unit: a rect type, a text-size estimate, an outline margin and a baseline fraction. Labels then get candidate positions and are kept only where they stay inside the desktop and clear of labels already placed. The header wraps into several lines inside the band rather than overflowing. Measuring must happen on what the picture will really show. So the XML text helper needs a version that makes only the replacements for characters XML cannot hold, without escaping. Measuring and shortening happen on that well-formed UTF-8, and escaping comes last. I pull the shared loop into a template so both functions agree. Escaping the replaced text must equal escaping the original, because the replacement is "?" and that needs no escaping.

The legend lists only the layers present, in a fixed order: window, focused-window, system-window, dock, contour-support, pixel-support, other-support, top-side, bottom-side, wall-side, platform-edge, visual-edge, control, input. One window yields only "window", and no windows yields an empty legend. A legend note explains the background: "dimmed" when a frame is shown, "no captured frame" when it is plain. To make the legend honest, supports take their colour from their source and their dash from their side. In the sample, the first support has no dash and the second does, and the third's stroke differs from the first's.

The edge cases I want covered are a crowded snapshot with 40 extra overlapping windows and 80 supports, a 300-character session name, a display 200 points wide, and one 2560 by 60. In the 60-point case few labels fit, but at least one must still appear.

The tests pin this down geometrically. The desktop keeps the display's width and height. The band ends at or above the desktop's top, and both sit inside the root's width and height. Every header and legend text box lies inside the band. Every label box lies inside the display, and no two label boxes overlap. The test measures text boxes with the same size estimate the placement uses. Coordinates are rounded to hundredths, so comparisons allow that much slack. The header test joins all header lines before searching for the expected fragments.